The wizard page tests each repeat the same code: a loop that presses Tab and checks where focus lands, and a helper that presses Next and records whether the page moved on. Each copy is written a little differently. The check should live once in the shared wizard test base, so every page test uses the same rules.

In this test file, TabWalksTheControlsAndEnterIsNext has its own loop. For each expected widget it presses Tab on the focused widget, then accepts focus that lands on the widget itself or on one of its children. The folder test has an identical loop. The URL test uses the stricter EXPECT_EQ form instead. The folder and URL fixtures also each carry their own PressNext. Neither clears OnNext afterwards, so the lambda stays on the page and still refers to the `moved` local after the call returns.

I'll move both helpers into WizardTest. The tab check becomes a static function taking a vector of widgets and keeps the looser focus-or-descendant rule, because composite edits put focus on an inner child. PressNext will take a TWizardDlg and reset OnNext to nullptr. Using the looser rule for the URL test's plain widgets should still pass, but I need to re-run that test to confirm. The walk in this file must stay the same.